The image viewer cannot open Sega Master System graphics data. None of the platform importers handles that format, so these files are rejected or misread. Support for opening them is wanted alongside the existing Oric, PlayStation, Scorpion GMX and ZX Spectrum formats, so Master System users can view their images.

This file builds the registry of importer units. ImporterUnits() returns a TKvUnitInitList of name and init-function pairs, one per platform opener, in alphabetical order, ending with Oric, PlayStation, ScorpionGMX, ZxSpectrum, ZxSpectrumSnapshot. An opener that isn't listed here is probably never initialized and so never offered a file. The Master System importer itself lives in its own header and source pair, like the other KvOpenPlatform* importers. Here I only need to include that header and add a {"KvOpenPlatformSegaMasterSystem", &InitKvOpenPlatformSegaMasterSystem} entry between ScorpionGMX and ZxSpectrum. That keeps the alphabetical order and follows the existing registration pattern rather than some separate hook.

I still need to check that the new source file is added to the build. If the name string is used as a lookup key, it should match the unit name exactly. A test should confirm the unit shows up in ImporterUnits() and that a sample Master System file opens through the importer chain.